The test helper that counts triangles drawn from the active camera only counts the pre-scene objects and the scene itself. Triangles from the glass list and the light halo billboards drawn after the scene are missed. Counts should include them so tests reflect what the frame actually draws.

Right now DrawnTriangles resets g_MeshDrawStatistics, begins the scene, calls DrawBeforeScene and m_pMainScene->Render, ends the scene, and returns the primitive count. The real frame also renders m_GlassList and m_HaloRenderers after the main scene. Those triangles never reach the statistic, so any test of culling or visibility for glass or light billboards can't see them. I'll render both queues through SortAndRenderQueue inside the same BeginScene/EndScene pair, and update the comment to match.

SortAndRenderQueue probably sorts, and maybe consumes, the queue it is given. So I'll pass a local copy of each RenderQueue rather than the member itself. That way calling DrawnTriangles repeatedly gives the same count and the real per-frame lists are left alone. This is worth confirming against how the frame clears these lists. A test should show that a visible glass object or halo adds to the count and that two consecutive calls agree.